Under ThreadSanitizer, the tests report false data races. They appear as soon as a test has started an external tool such as ffmpeg, ffprobe or convert through QProcess. That noise hides real races. Every test that starts a helper program should do it in one way that leaves the sanitizer's view of later locking intact, so that its reports can be trusted again.

The media-fixture helpers already start ffmpeg without QProcess, through a file-local runTool that waits for the child and reports whether it exited with status 0. Its comment explains the reason: a QProcess start leaves ThreadSanitizer blind to the locks the starting thread takes afterwards. Many other tests still start programs through QProcess directly, including this file's runTool and the clip generator in the fixture class, the batch engine tests, the file-list probe helpers, the GIF maker and the screenshot helper. Each of these brings the false reports back. Rather than write the fork/exec logic a second time, I'll expose the existing helper as runProgram, declared in MediaFixtures.h with a defaulted ok pointer, and move it out of the anonymous namespace.

Here runTool keeps its meaning: it returns empty output unless the tool succeeded. The clip generator ignores the result, as it did before. One difference is that the old per-call timeouts of 120 s and 60 s go away, and I should check whether runProgram bounds its wait. After this, no test should include QProcess, and a TSan run should come out clean.